When an earlier KVX-HUD set is kept aside, the game starts loading addons it used to leave out beside that set. Today the result message names every addon the plan expected to come in this way. It does so whether or not the install found that the game actually shows that addon's files instead of the new HUD's. The warning should name only the addons the install itself found loaded before ours that hold a file it writes. The player is then pointed at what really overrides the new HUD, and not at addons that do no harm.

Right now ShownInsteadSentences asks the plan for AddonsLoadedOnceCopiesKeptAside and builds its sentence from that list: "the game now loads X, which it left out beside it, before the KVX-HUD and shows the files there instead". That list is only the planner's forecast of which addons the keep-aside lets in. The claim that the game shows their files in place of ours holds only for addons that actually carry a file we write. The install run is the part that learns this. RunInstall now hands those addons into the planned reading, the install treats them as loaded before ours, and it can report back which of them overlapped. The test gets that list from install.LoadedOnceKeptAsideInsteadOfOurs(). So the result text should take that finding rather than recompute the forecast from the plan.

I pass the finding in as a new `uncovered` parameter on InstallResultOf, defaulted to empty like `pastOurBounds`, and forward it to ShownInsteadSentences. That function then names exactly those paths. I keep the sentence wording the same and change only where the names come from. An empty list means no sentence, which matches the earlier behaviour when the plan's list was empty. It also means callers that don't pass the argument lose that sentence. I still need to check the caller that builds the final result and make sure it passes the install's list. The header comment documents the parameter.

For testing, the new fixture test covers the install side. An outdated "aaa_kvx_classic.vpk" is dropped by a set packed from ours. After answering Yes, the written tree must match what a plain install with that archive loaded before ours writes, and the reported list must be exactly that archive. A result-text test should also pin down two things: the sentence names only what is passed as `uncovered`, and an addon the plan lists but the install did not find overlapping produces no sentence.